The CSV export still misreads in a spreadsheet set to a Russian locale. Text from the board or the log, such as "3-4", "12.3", "1,5", "007", "12:30" or "1e5", gets turned into a date, a time or a number, so the cell no longer says what the board said. When a long cell is cut, its "всего символов" count gives UTF-16 units, not the characters a person would count. Both the CSV and the JSON output also leave out facts the reader now gathers: that a log was recoded, that it is incomplete, that it repeats another run, how many bytes went unkept, that the lamp could not be lit, and how many input lines were cut. Runs that end as incomplete should also show the stage they reached.

Today a CSV field is a bare string. The only guard is formulaStart, which puts an apostrophe before text starting with "=", "+", "-", "@", a tab or a CR. Nothing stops a spreadsheet from reinterpreting text that merely looks like a number. In a Russian locale "3-4" or "12.3" becomes a date, "1,5" a decimal and "007" a 7. Board answers, labels, dialects and hex dumps all carry such text. But not every number-like cell should be guarded: baud rates, counts and times are ours, and a user wants to sort and sum them as numbers. So the field needs to know where it came from, and I turn the string into a cell that carries its text and an ours flag. I mark our own figures with ours(...), and everything taken from the log stays unmarked.

A cell is guarded when it starts like a formula, or when it is not ours and numberLike holds. numberLike accepts only digits plus space, ".", ",", ":", "/", "-", "+", "%", parentheses and e/E, and it needs at least one digit. An empty cell or a lone "e" stays plain. "COM3" and "4F 4B" fail on their letters and stay plain. A hex dump made of digits only, like "52 45 44", does get the apostrophe, which is right because a spreadsheet would otherwise read it as a number. plainCell and csvField both have to ask guarded rather than formulaStart, or the fast path would let a number-like cell skip the apostrophe.

cellCut still decides where to cut by UTF-16 units, because that is the spreadsheet's cell limit. The note it appends should give the real length, though, so I count code points with text::codePoints before resizing. Cyrillic fits in one unit per character, so the old count was wrong mainly for characters outside the BMP, such as emoji. Still, the number should mean what a reader means by a character.

The record now holds several newer facts: recoded, incomplete, greetingMore and per-answer more, lightingNotSent and inputCut. Whether a run repeats another is a fact about the whole set, not the record, so the caller works it out and passes it in as sameAs, to both csvRow and jsonLine. The unkept bytes become a single total, greeting plus every answer. A separate helper computes it so the CSV and JSON cannot disagree. The CSV header grows by six columns in the same order as the row. The JSON tail emits each key only when there is something to say. ending::incomplete shows its stage like cutOff does, both in the "где оборван" column and in cutDuring, because a log whose write failed stopped somewhere, just like a cut-off one.

Other code has to follow. Any caller of csvRow or jsonLine must now pass sameAs, and something has to build it, probably the summary side that already groups runs. The cell type with its ours helper has to be declared where csvLine is, and other callers of csvLine need to move to cells. I still need to check whether a std::string converts to a cell implicitly with ours unset, as the row initializer assumes.

Tests should pin down several things. Each example in the comment gets its apostrophe when not ours, and the same text marked ours stays bare. Letter-bearing text and empty cells stay plain. A formula start is still guarded even in an ours cell. The cut note counts code points for text with characters outside the BMP. The header and a row have the same number of fields. An incomplete run shows its stage. The JSON keys appear only when the record holds their values, and bytesNotKept sums the greeting and every answer.